List boxes truncate their items. When a list box holds entries wider than the width it was given, the ends of those entries are clipped, and the user cannot read them. This is worse at higher DPI, where the rounding of scaled sizes can cut off the last letter. A list box should grow wide enough to show its longest item in full, including when a vertical scroll bar is present. It should never shrink below the width the program asked for. The width should stay correct as items are added, deleted or cleared, when multi-select is toggled, and when the form moves to a monitor with a different DPI.

Right now a list box is just a native LISTBOX window placed at whatever bounds SetBounds receives. TListBox::Add, Delete and Clear forward LB_ADDSTRING, LB_DELETESTRING and LB_RESETCONTENT and do nothing more. Labels already get similar treatment: SetBounds and ChangeDpi call FitLabel after PlaceWindow, and PlaceFollowers then pushes any controls that follow to the right. List boxes have no counterpart, so a long string is simply clipped at the window edge.

I'll add a fitting routine modelled on FitLabel. It selects the list's own font (from WM_GETFONT) into a DC, walks every item with LB_GETTEXTLEN and LB_GETTEXT, and takes the widest GetTextExtentPoint32W. It skips items that report LB_ERR. The needed pixel width is that maximum plus a small inset for the item margin, plus two SM_CXEDGE for the frame, plus SM_CXVSCROLL when the items overflow. I decide overflow by comparing count times LB_GETITEMHEIGHT with the window height minus the frame. I could ask the window directly whether its scroll bar is showing, but that depends on timing. Computing it from the item height is deterministic and also holds right after an add.

Sizes in this layer are in designed (96-DPI) pixels, and PlaceWindow scales them. So I convert the needed width back using DpiOf, rounding up, because one pixel short clips the final glyph. This is the DPI truncation the task describes.

The important rule is that the list only ever grows from what the caller asked for. If I took the current Bounds width as the floor, the list would ratchet wider and never come back down after Delete or Clear. So SetBounds records the requested width in a placed_width field on Native (which must be added there) before placing the window. The fit then uses the larger of placed_width and the needed width. An empty list uses zero as its needed width, so it settles back to placed_width. If the result equals the current width I return early, which avoids needless SetWindowPos calls and recursion through followers. Otherwise I place with SWP_NOMOVE and call PlaceFollowers so anything chained to the list shifts right.

Call sites: SetBounds after PlaceWindow, the same as labels; ChangeDpi after each control is re-placed, since font metrics change with DPI; and Add, Delete and Clear. SetMultiSelect also needs a refit, because it recreates the window and refills its items. One thing to check is whether placed_width starts at zero for a list box that never went through SetBounds. If so, only the measured width applies, which is acceptable. Also, ChangeDpi calls PlaceWindow directly and not SetBounds, so placed_width stays in designed units there. That matches, because the comparison is done in designed pixels.

Tests should pin down the following. An item wider than the placed width grows the list enough that the text extent plus frame fits. Deleting that item, or calling Clear, shrinks the list back exactly to the width given to SetBounds and no smaller. Enough items to overflow vertically add the scroll bar width. A follower control moves right when the list grows. At a non-96 DPI the designed width rounds up, not down. Toggling multi-select keeps the fitted width.